The Windows rule for where the results file lives (%APPDATA%\drobinekplus\wyniki.csv, and only when APPDATA is an absolute path) is buried in Windows-only code. Nothing checks it on the platforms where the tests normally run. A wrong APPDATA value, or one that ends in a separator, could quietly send results somewhere odd and no test would notice. I want that rule checkable on any platform, with the same outcome as today. While the summary tests are open, I also want the whole-per-cent rounding of first-pick shares pinned down, with halves rounding up.

Today the Windows version of ResultsPathFromEnvironment reads APPDATA with _wgetenv and returns empty when it is unset or blank. It converts the value to UTF-8 and runs IsAbsoluteWindowsPath on it. It then builds the path by joining "drobinekplus" and "wyniki.csv" onto the value with std::filesystem. All of this is compiled only on Windows, so the test file can exercise ResultsPath for XDG_DATA_HOME and HOME but has no way to reach the Windows rule.

I'll pull the rule into a plain function, declared in the header next to ResultsPath, that takes the APPDATA value as UTF-8 (null meaning unset). The Windows wrapper shrinks to reading the variable, converting it, and calling that function. I join the parts by hand with backslashes rather than with std::filesystem. Off Windows, fs::path would insert '/' and the result would differ from what a Windows build produces, which defeats the purpose. Because I'm joining by hand, I strip trailing '\\' and '/' first so a value like "\\\\serwer\\profile\\" doesn't end up with a doubled separator. The absolute-path header include moves out of the Windows file; I still need to check that the shared source includes it.

The test should pin down several cases. A drive path with a non-ASCII user name, a Ł in UTF-8, must pass through byte for byte. A UNC share with a trailing backslash must be handled. Every non-absolute form must give an empty string: a relative folder, drive-relative "C:AppData", rooted-without-drive "\\AppData", ".", the empty string and null. For the percentage, a parameterised test on Percent covers the edges. 2 of 3 gives 67 and 5 of 6 gives 83. 1 of 8 sits exactly at 12.5 and must round up to 13. 1 of 201 sits just under a half and must give 0. 3 of 3 gives 100. Readable parameter names keep any failure easy to place.